The jsSemaphore tests are split into three small cases: one for releasing past the maximum, one for a release waking a waiter, and one for inverted counts. Other test files are being consolidated, and this one should match. It should be a single case that still checks a waiting acquirer is woken, that no release can go past the maximum count, and that inverted counts give an invalid semaphore.

Today the semaphore area has three tests. ReleaseBeyondTheMaximumFails builds a (1, 2) semaphore, releases once successfully, and then checks that a second release returns 0 with plat::kErrTooManyPosts and that Release(0) also returns 0. ReleaseWakesAWaiter builds a (0, 1) semaphore, checks that TryAcquire reports 1, and has a thread release so that Acquire(plat::kInfinite) returns 0. InvertedCountsMakeNoSemaphore checks IsValid and GetHandle on a (3, 2) semaphore. I want one case that carries the same points, following how the sync, rw-lock and dynamic-library tests are being folded together.

The waiter case can carry the overflow checks too. After the releaser joins and the main thread's Acquire succeeds, the (0, 1) semaphore has its count back at zero. One Release(1) then succeeds, a second fails with kErrTooManyPosts, and Release(0) still returns 0. That pins the same boundary as the (1, 2) test, just at a maximum of 1. For the inverted counts I keep the check with a temporary jsSemaphore(3, 2) and IsValid. I drop the GetHandle check, which the merged case no longer makes. The name needs to say both things the case now proves.